The controller tool can download, start, stop, cycle, reset, fetch errors and upload, but it has no way to read or change the controller's configuration records over the configuration protocol. Today a user has to reach for something else to adjust records such as the network record. I want a `zorvctl config ...` command with its own subcommands and options (with `zorvctl config help`) that talks the configuration protocol. It should be listed in the usage text, and its arguments should pass through untouched by the tool's global option parsing.

Right now parse_args walks argv and treats every flag-looking token as one of the tool's own options. The first non-option token is the command, and the rest are positional args. It then checks the arg count against the cmds table. run() starts by reading a resource file for download and then goes on to the controller's programming port. There is no config entry anywhere, and usage() lists only the existing commands plus debug_usage().

The config command needs its own grammar, with subcommands and probably flags that could collide with global ones. So I let parse_args stop interpreting tokens once o.command is "config" and push them all into o.args verbatim. Any global options given before "config" are still parsed normally. The arg count check in cmds then needs a permissive entry, so I use {"config", 0, 1000}. Zero args is allowed, and config's own code probably prints help or an error for that. In run() I dispatch to config::run(o, o.args, out, err) at the very top, before any resource handling, because config has nothing to do with resources. It still receives Options so it can reuse the port and host. config::run and its header are new and live in their own file. I also tidy the include order while adding the header.

Tests should check that `config --something x` reaches o.args intact instead of failing as an unknown global option. They should also check that options placed before "config" are still parsed, that bare `config` passes parse_args, and that usage mentions the config line.